Filling a coverage mask onto the page surface is slow. Text and path fills spend much of their time blending one pixel at a time, and large or numerous masks make rendering noticeably sluggish. The fill should run several times faster on machines with SSE2, with a portable fallback elsewhere. The output must stay identical to today's byte for byte: the same rounding per channel, the same opaque top byte wherever coverage is nonzero, and untouched pixels wherever coverage is zero. Pixels outside the clip boxes must keep their values, so existing rendering tests keep passing unchanged.

Today `TPDFCairoPainter::FillCoverageMask` walks every clip box and, for each row, loops over the pixels from bx0 to bx1. For each one it reads the coverage byte, skips zeros, writes a precomputed solid colour for 255, and otherwise blends each channel with `Mul255(colour, a) + Mul255(dest, 255 - a)` and forces the top byte to 0xFF. That is correct but strictly scalar, and this loop is the inner loop of every glyph and path fill.

I want to blend four pixels per step with SSE2, widening to 16-bit lanes. `Mul255` can be reproduced exactly. I add 0x80 to the product and then take `_mm_mulhi_epu16` by 257. For any 16-bit t, ((t >> 8) + t) >> 8 equals (t * 257) >> 16, so the result stays bit-exact. The colour vector carries zero in the alpha lane, so the top byte comes out as the destination's own blended alpha. I then OR 0xFF into it wherever the coverage is nonzero. A zero coverage gives back the pixel unchanged, including its top byte, because Mul255(d, 255) is d. I keep the all-zero and all-0xFF group shortcuts, because they are the common case inside and outside glyphs. I move the per-row work into a helper in an anonymous namespace. It takes a pointer already offset to bx0, a count, and two bounds. The scalar loop stays in the helper both as the non-SSE2 path and to finish any remainder.

I don't want a scalar tail for every row. So the vector loop may run past count, up to a multiple of four, as long as it stays inside the surface row. `room` is stride/4 - bx0. Rewriting those extra pixels is harmless because zero coverage returns them exactly. The coverage side is harder. Reading four bytes at once past count is fine only when those bytes are zero. When the box ends at the mask's right edge, the bytes beyond are the mask's row padding. Cairo does not promise that padding is zero, so `MakeCoverageMask` must clear each row from w up to stride. When the box cuts the mask earlier, the bytes past count are real coverage, so `covRoom` is then only bx1 - bx0. In that case the group is gathered byte by byte, with only the indices below count included and the rest left zero.

With room and covRoom computed per box, an empty box needs an explicit skip when bx0 >= bx1. Before, the inner loop simply didn't execute. Now the bounds arithmetic would be meaningless in that case. `groups` is min(room, count + 3) rounded down to four, so a group never runs past the surface row. Anything it can't cover falls to the scalar loop.

One alternative is to allocate the coverage mask with extra zero slack instead. I prefer zeroing the padding Cairo already gives, because it costs nothing extra in memory and the stride is already stored in `mask->Stride`. Another is to always finish with the scalar loop. That is simpler, but it wastes up to three scalar pixels per row on every fill of narrow glyphs, which is the main workload.

A test should pin down bit-exactness against the scalar formula for every coverage value from 0 to 255 over a range of destination pixels, including arbitrary top bytes. It should cover row lengths of 1 through 7 so every tail shape is exercised, and clip boxes that end both at and before the mask's right edge. It should also check boxes touching the surface's right border, and confirm that pixels just outside a box keep their exact values.